The table that maps Edit menu item names to standard edit commands has no link to the EditCommand enumeration. If a command is added or the enum's order changes, the table can drift without anyone noticing: a command could go unmapped, or two commands could claim the same item name. The table should cover every EditCommand in enum order, including None for items with no command such as separators. The build should reject a table that breaks this. The test should check the command of every Edit item, not just two of them.

Today `kEditCommands` lists item name and command pairs for Undo, Cut, Copy, Paste, Clear and SelectAll. `editCommandFor` walks the table by hand and falls back to `ui::EditCommand::None` when no name matches. Nothing ties the table to the enum. None has no row, so the table is a partial map, and a later edit could skip a command, reorder rows or repeat a name with no complaint from the compiler. The existing test only checks that children 2 and 5 are cut and clear, so it would not catch most of that either.

I plan to use the project's EnumTable helpers and static_assert `rowsFollowTheirEnum` on the command field and `rowsDiffer` on the item name. I put the command first so the row reads as being keyed by the enum, and for that to hold I add a None row with an empty name, since a separator's name is empty. The lookup then becomes `std::ranges::find` with the itemName projection. I still keep the `end` check that returns None for unknown names, because item names come from elsewhere and may match nothing. An empty name now matches the None row directly, which gives the same result. I'm also adding a note on the Clear row that the Delete item only removes the selection, since its name alone does not make that clear. I'm probably relying on None being the enum's first value, and I need to confirm that in the enum's declaration, as the assert will fail otherwise.

The test should read the command of every child of the Edit menu in order and compare the whole sequence: Undo, None, Cut, Copy, Paste, Clear, None, SelectAll. That way both separators are pinned to None and every named item to its own command.